The settings-file tests don't follow the formatting the rest of the project is moving to. Several QCOMPARE and QVERIFY2 calls, a QProcess argument list, a chained message built with .arg and an ::open call run well past the line width used elsewhere. I want this test file laid out the same way as the other sources, with long statements wrapped the way the project's formatter wraps them. Behaviour must not change. The point is readable code and small, clean future diffs, instead of churn each time someone reformats the file.

Right now the test file builds a few long expressions on one line. One is the check that a fresh SettingsFile still reads "42" for the "Brondel Id" key under "UI". Others are the concurrent-writer test's process start arguments, its exit-status QVERIFY2, the per-key loss check against writerValue, the "values lost" message, and the ::open on the ".lock" path that a test uses to hold the lock itself. They all run past the column limit the other files are being brought to, so the file stands out and would be rewritten whenever anyone runs the formatter over it.

The same cleanup is happening across the project. Trailing comments go to a single space before the slashes, as with the lock code's "flock needs no write access" and "closing releases the lock" notes. A dangling "}" followed by "else if" is joined onto one line. Long RuntimeError constructions and QStringLiteral messages are broken the way the formatter breaks them. This file should look like the rest when that lands, so I'm letting the formatter's rules decide the layout rather than picking breaks by hand. The result is then reproducible, and a later formatting pass is a no-op.

I'm not restructuring anything. I could pull the expected std::optional<QString> values or the lost-values message into named locals to shorten the lines, but that changes the tests' shape for no functional reason and makes the review noisier. Pure rewrapping keeps the review trivial: every token stays in the same order.

The details I watch are in the test macros. QCOMPARE on fresh.keys needs its QStringList braced initializer to stay wrapped in parentheses, because the commas inside the braces would otherwise split the macro arguments. When the formatter moves the whole call onto new lines, those parentheses must survive. In QVERIFY2 the message expression, qPrintable over a QStringLiteral with three chained .arg calls, must keep the same argument order: the lost count, then writers times keysEach, then the joined names. The QProcess argument list must keep WriterFlag, path(), the writer index, keysEach, go and batch in that order, because the child side probably reads them by position. The ::open flags and the 0600 mode stay exactly as they are.

Nothing else needs to change in this file. The sibling sources get their own formatting in the same sweep, and I keep code and comments textually identical apart from whitespace. It's probably worth confirming that the formatter configuration the project uses is the one that produces these breaks, so the file and the configuration agree.

For verification there is no new behaviour to pin down. The suite has to compile and pass unchanged. That includes the multi-process writer test, which checks that no value is lost, that "Brondel Id" is still "42" and that the file is not damaged. It also includes the test that holds the lock from outside and expects the file's bytes to stay as they were. A formatter run in check mode over the file should then report nothing left to change. That check is what actually keeps the file from drifting again.